When a large list is formatted by several threads, the threads sit idle far more than they should. A thread that finds no chunk to claim, because the list's last chunks are all taken or every buffer already holds one, just waits. At the end of every list one thread waits for another's last chunk. The next chunk due at the sink can also hold up all writing while one thread formats it alone. I want idle threads to help finish a chunk that is still being formatted. The output must stay byte-identical to a single pass, and each chunk must still be written in one piece.

Today each chunk is claimed by one thread. In `format` that thread unlocks, calls `text.format` once over the whole element range `[first, last)` into the slot's buffer, and then publishes `slot.end`. Nothing else can touch that chunk until it finishes. Helping is blocked in two places. A thread that fails `claim` has nothing to do but spin and sleep, and the chunk the writer needs next is formatted serially by its owner. With few chunks per list, which is exactly the tail of every list, this costs a whole chunk's formatting time per list.

My plan is to let a second thread take the back half of a chunk that is still in progress, in the same buffer. The owner can't be asked to stop in the middle of one `format` call, so it has to take its elements in steps. I'll add a per-slot atomic `range` that packs `next | limit << 32`. The owner compare-and-swaps `next` forward by `stepElements()` at a time, which is `kStepRoom / elementRoom` and at least 1. A helper lowers `limit` to the midpoint, and only if at least two steps remain. Whichever CAS lands first wins, and the loser sees the change on its next attempt, so the two never format the same element. I considered a finer split, such as a sixteenth of a chunk, but that adds measurable per-step overhead, so I'll set `kStepRoom` to 8 KiB. Because each element has a fixed maximum `elementRoom`, the helper's text can start at `buffer + (splitFirst - first) * elementRoom`. That is behind anything the owner's part could reach.

A few edge cases matter. `split` records `split` and `splitFirst` under the lock before the owner can publish `end`, so the writer never treats a half-finished chunk as ready. The helper scans from `written_` to `claimed_` for the earliest chunk that is neither split nor finished. It gives up when `failure_` is set. `nextReady` has to wait for `splitEnd` as well when `split` is set. The writer then writes two pieces, because the owner's text may end before `splitText`. A new `clear` resets `end`, `splitEnd` and `split` when a slot is reused. The step loop also needs 32-bit element indices, which the range packing assumes.

The test should force a split deterministically. I'll use a single chunk with two threads, where the formatter called for element 0 blocks until another thread formats some element of the list, for at most 10 s. The test then checks three things: the other thread started somewhere strictly inside the chunk, the output equals `onePass`, and the sink saw no overlapping writes.